Most save dialogs open with an empty file name, so the user has to type one every time. Only the spreadsheet export offers the table's caption. Every save dialog should offer a sensible name: the caption of what is being saved, or else the title of the calling window.

Right now `chooseFile` only fills in the starting folder through `lastFileFolder()`. It passes `fileName` through `fileNameOf` as it comes. Almost every caller builds its `FileDialogRequest` with four fields and no name. The script, combination, draws-CSV, names and .exp dialogs all open blank. The Excel export gets a name only because it spells out all six fields by hand, twice. I want one helper, `saveFileRequest(title, filter, suffix, caption)`. It puts the caption into `fileName` and leaves `directory` empty, so the last folder still applies. The names export currently passes `m_ws.paths().dir` in the fifth slot. That is probably meant as a directory, so it would move to the last-used folder instead.

As a fallback, `chooseFile` should take `parent->window()->windowTitle()` when the request is a save, has no name and has a parent. Open dialogs stay untouched. The name still goes through `fileNameOf`, and I should check that it strips characters that are invalid in file names. The per-module `*FileRequest(bool save, …)` helpers shrink to open-only. A test with an answerer should check the offered name for a captioned save, for the window-title fallback, and stays empty for opens.